The "my uploads / their uploads" video list still builds and feeds its table by hand. It acts as the table's own data source and delegate and repeats row counting, cell filling, selection and delete handling that the other user-centre lists are dropping. It also asks for page 0 and hooks up the pager before the table exists, then hands the table over afterwards. It should follow the same shared list setup as those sibling screens, with no visible change: a tap opens the player, only the owner can swipe-delete with "删除", and the first page loads once the table exists.

Today viewDidLoad begins by calling rows_.attach with weak_from_this() and uploadTable_, then rows_.pullDown(), and only afterwards builds uploadTable_ as a plain ui::TableView. So the pager is attached while uploadTable_ is still empty, and the first request goes out before any table is there. The code comments on this itself. Later the table gets the controller as data source and delegate (through shared_ptr aliases of shared_from_this()), registers UserUploadVideoTableCell, sets row height and separator style, is added to the view, and is finally passed in through rows_.setView. The ordering works only because setView patches the link up afterwards.

The rest is boilerplate the controller carries for itself. numberOfRowsInSection returns rows_.size(). cellForRowAtIndexPath dequeues a cell and calls parseCellData. didSelectRowAtIndexPath deselects, builds a PlayerVideoViewController with vId and vIsuId, and pushes it. canEditRowAtIndexPath returns isOwnList(). The delete title is "删除". commitEditingStyle calls deleteVideo when the style is Delete and the list is the user's own. The sibling collect, concern and subject screens are being moved onto the pager's own table setup, so this one should describe its rows declaratively too, not keep a private copy.

My plan is to have rows_ create the table itself. I pass the controller, the parent view, the bounds, a config and the page-request callback. The config covers the cell, which is filled by UserUploadVideoTableCell::parseCellData. It also covers kRowHeight, the select action that pushes the player, a deletable predicate bound to isOwnList(), the "删除" title, and a remove action that calls deleteVideo(video.vId). After that I still set the background colour, an empty footer and editing off, and then call pullDown, so page 0 is requested only once the table exists. This screen gets no refresh controls, since it only wants page 0, which matches its current addTableRefresh. I could keep the controller as delegate and just reorder attach and pullDown, but that leaves all the duplicated methods in place and diverges from the siblings, so I'm not doing that.

Edge cases: the old commit path checked isOwnList() itself. I need to confirm that the shared setup never calls remove unless deletable returns true, otherwise someone else's list could fire a delete. The explicit separator style of None goes away here, so I need to check that the shared table setup applies it, or the look changes. Deselecting after a tap should also be the default there. The concern screen's config passes a keepSelection flag only where it wants the opposite. The select lambda must still tolerate a missing navigationController().

Two request shapes change along with this. requestData moves from PagedListPager::pageFields to userPageFields, keeping the empty-string uid for the user's own list. deleteVideo stops building a JSON object with uId from UserInfo and vIds, and passes typed fields with only vIds. I have to verify that the kDeleteUploads request, or userPageFields for the list, still supplies the user id the server expects. The erase-by-vId handling in the delete reply stays as is. The header also has to drop the data-source and delegate inheritance and the removed overrides.

A test should pin down a few things. Page 0 is requested exactly once on load, and only after the table exists. The row count follows rows_. Tapping a row pushes a player with the right video and isu ids. The delete button reads "删除" and shows only on the user's own list, while rows in another user's list cannot be deleted. A successful delete removes that row even if the list changed while the request was out.